When the ledger of stored results files cannot be loaded or written, the results-folder watcher keeps handing files on anyway. Files get stored but never recorded, and they are lost across a restart. The owner needs a way to stop the watcher from reporting files until the ledger works again, even partway through one scan. Once reporting restarts, every complete file must be reported again, because the receiver may not have taken the earlier ones.

Today the watcher has start() and scanNow() and only a running flag. scanNow gathers every settled file into a list and emits all of them, so a receiver cannot stop a scan once it begins. The same goes for the poll timer, the settle timer and the notification timer. I want a paused state in the header: pause() stops all three timers, and scanNow returns at once while paused. Files must be emitted one at a time, in name order, and the scan must check after each emit whether the receiver paused. resume() clears every tracked file's reported marker, restarts polling if running, and scans again. That way files reported before the pause come out again. start() also ends a pause, and scanSoon has to respect it.

The emit loop has to look the file up again before each emit. A receiver may remove the file, or may trigger a nested scan that reports it first. A test should write a.lif, b.lif and c.lif and pause in the handler after the first. It should then check that scanNow reports nothing more, and that resume reports all three again, a.lif included, in name order.